When earlier runs are compared on the speed graph, the legend can cover other things drawn on the graph. A legend in a bottom corner sits a fixed distance above the time axis, so it can land on the overrun hint, the notice at the bottom right that says the run goes past the time axis. A legend at the left keeps a fixed 70 pixels clear for the speed labels, but a wide label such as "100000000 pps" reaches further than that. The legend should stay clear of both, on screen and in the saved SVG, so that neither is hidden.

Today legendBox, leastCoveringCorner and paintLegend take only a bool, scalesShown. From it they pick a left margin of kSpeedLabelRoom or 4 and a gap above the axis of 22 or 16. Nothing about the overrun hint reaches them. The hint's box is worked out inside paintOverrun, right-aligned 12 pixels from the edge and 20 pixels above the axis. So a bottom-right legend, which is where a long run's plateau pushes it, can sit on the hint. The left margin is also a constant, so it takes no account of how wide the speed labels really are.

I want one thing that says what a legend must keep clear of: a LegendClearance with left and above, defaulting to 4 and 16. A function legendClearance builds it from the scales shown (or a null pointer) and whether the hint is drawn. To get the hint's position it needs the box, so I move that into overrunHintBox and have paintOverrun use it. That way the two cannot drift apart. The left room becomes the larger of kSpeedLabelRoom and the widest speed tick label, plus the mark, a 3-pixel gap, a pixel of ground and 4 to spare. With the hint shown, above becomes at least enough to sit 3 pixels over the hint's top. I prefer passing a struct to adding a second bool, because the three legend functions then stay in step, and a later obstacle only needs a new field.

PictureBox needs a clearance() helper that reads scalesShown_ and overrunY(). It has to be used in paintGraph, in legendCorner and in the SVG export. The SVG is laid out in twips, so it needs its own extra rise, kOverrunHintSvgRoom of 270. The hint's 150-twip letters on a 23-twip halo stand on a baseline 330 twips above the axis, so a legend's bottom is then 510 above it. The svgAsShown code needs a look to apply it.

Tests should pin the saved comparison's legend rectangle in the SVG. They should also check that the on-screen legend's bottom row lies above the hint's top. Last, the left clearance should be 70 for "40000" and grow to 88 for "100000000".